The rays-traced count a render reports leaves out shadow rays. Only primary and other nearest-hit rays are counted, so the figure is well below the real work in scenes with lights. Shadow rays should be counted like every other traced ray.

Today `blocked` calls `nearestHitWithin` with `context.scene` and `context.stopRequested` directly. That skips the context-level wrapper layer where `findNearestHit` bumps `context.raysTraced`, so no shadow test ever adds to the counter. I could increment the counter inside `blocked` itself. Instead I'll give `nearestHitWithin` a `RenderContext` overload next to the `findNearestHit` one. It increments `raysTraced` and forwards to the scene-level version, and `blocked` then passes the context. That way any future caller going through the context gets counted too, and the two queries stay symmetric. Since `context` is const, `raysTraced` has to be mutable (probably atomic for threaded renders). I should check that.

The increment happens before the search, so a shadow ray cut short by a stop request still counts as traced. That matches how I read `findNearestHit`. Soft shadows probably reach `blocked` once per sample, so each sample counts. A test should render a tiny scene with one light and hard shadows and pin the count to primary rays plus one shadow ray per lit hit.